The batched entropy-encoding path costs more per code than it should. For every code it appends, it advances two pieces of state that depend on each other: a small bit count that is masked back after each code, and a pointer that moves by the whole bytes that count held. So each code waits on the full update of both from the code before. I want that per-code work trimmed to a single running quantity, with byte-for-byte identical output, including byte stuffing and the bits left over for the ordinary bit writer when a batch ends.

Today `DirectBits` carries `buffer`, `count` and `out`. `AppendDirect` shifts the code into `buffer`, adds `length` to `count`, stores the word with the waiting bits moved to the top at `out`, then moves `out` by `count >> 3` and masks `count` with 7. The store for the next code depends on `out` and on `count` after the mask, and both depend on the previous code's additions. That is a longer loop-carried chain than the job needs.

My plan is to keep one running total of bits since the start of the scratch area, `total`, and a fixed `scratch` base. Before adding the new length I take `first = total >> 3`, the byte the current partial byte sits in. That address depends only on the old total. After `total += length`, I store `buffer << ((first * 8 - total) & 63)` at `scratch + first`. This puts the bits from that byte onward at the top of the word, with the partial byte rewritten by the next code as before. The per-code state update becomes one addition. Both the address and the shift come straight from it, with no mask feeding back into the next iteration.

The catch is the start of a batch. The old form could absorb up to 31 waiting bits from `context->outputBitCount` in the first append, because `count` could reach 63 and still fit the word. With the new form, only the bits from `first` on are stored, at most 7 + 32 = 39 of them. So whole bytes already among the waiting bits would never reach scratch. `StartBatch` therefore has to store the waiting bits as the top of a word at `scratch` itself before any code is appended, and start `total` at that waiting count. When the waiting count is 0, the shift is `(64 - 0) & 63 = 0`. That writes stale bits, but `total` is 0, so none of them count and the first append overwrites them. The `& 63` also keeps every shift defined. After any append, `total` is greater than `first * 8`, so the shift lands strictly between 0 and 64.

`FinishBatch` changes to match. The complete bytes now end at `scratch + (total >> 3)`, so the stuffing loop's `left` is computed from that, and the pending bits are `total & 7`. One behavioural difference is worth noting. A batch with no blocks used to leave `out` at `scratch`, stuff nothing, and hand back up to 31 pending bits. Now the whole bytes of those waiting bits go through the stuffing loop and only the partial byte is handed back. The stream ends up the same, but the bit writer afterwards probably sees fewer pending bits than before. I still need to check that nothing downstream assumed otherwise. The old comment about "at most 31 bits when the batch had no block" no longer holds, so it goes.

Space needs checking too. The extra store in `StartBatch` writes eight bytes at `scratch`. Each append writes eight bytes at `scratch + first`, where `first` only ever moves forward. So the furthest write is bounded as before by the whole bytes plus one word. I should confirm the scratch buffer still allows that tail beyond `count * kMostBlockBytes`.

A test should run batches starting from every waiting bit count from 0 to 31. It should cover waiting bits that form 0xFF bytes needing a stuffed zero, and batches with no blocks at all. The encoded bytes and the leftover `outputBits`/`outputBitCount` state should match a plain bit-by-bit reference writer across several consecutive batches.